The document-gate tests answer the dialogs a command opens with their own helper, which polls every 5 ms for whatever modal window is active and clicks through it. The timing is fragile, and the rule for choosing a button is written separately from the dialog handling the other frame tests already share. I want this test's answerer built on that shared machinery instead. It should keep its contract: always pick the least-changing answer, save only where a path is given, and record every dialog in order, so each command's assertions mean what they do today.

Today `Answerer` is a bare `QObject` that owns a `QTimer` firing every 5 ms. On each tick `poll()` reads `QApplication::activeModalWidget()`. It skips the window named "CommunicationWindow", because a radio job closes that window itself. For a `QMessageBox` it records the box's text and clicks Cancel, then No, then Ok, whichever exists first. For a `QFileDialog` it records "file dialog" and accepts with `saveTo` only if the dialog is a save dialog and a path was given; otherwise it rejects. For any other `QDialog` it records the class name and rejects. The helper also installs an application event filter so `firstWindow` runs as the command's first window appears, and that part stays.

The weak point is the polling. Whether a dialog gets answered depends on a timer getting a turn inside the nested event loop, not on the dialog itself showing up. And the whole job of finding the modal and answering it is a private copy of what the shared `Driver` helper is for. I would rather have one mechanism that every frame test relies on than keep this copy in step with it.

So `Answerer` will derive from `Driver` and keep only the policy that belongs to this test. `choose` returns Cancel when the box has one, otherwise No. `onModal` takes any other modal widget: it records "file dialog" for a file dialog and the class name for anything else, accepts with `saveTo` on a save dialog when a path is set, and otherwise rejects the dialog if it is a `QDialog`. The timer, the member `m_timer` and `poll()` all go, along with the `QTimer` and `QAbstractButton` includes. The record list becomes the driver's `texts`, so `seen` is dropped and the three tests that read it switch to `texts`. I assume `Driver` appends the message box text to `texts` itself, since the save-changes and not-a-number comparisons depend on that. I have to confirm it.

There are edge cases I need to check in `Driver`. The old code ended with Ok for a box that has neither Cancel nor No, for example a plain error message. My `choose` returns No in that case, so I need to know what `Driver` does when the chosen button is missing, or whether it falls back to the default. The old poll also skipped the communication window explicitly, and my `onModal` has no such check. If `Driver` passes that window through, it would be recorded and possibly rejected, which would break a radio job, so the filter has to live in `Driver` or be restored here. A modal that is not a `QDialog` is now recorded but left open; before, it was neither recorded nor answered.

Other tests use the shared file-answering path in their own way. One test in the frame-faults suite saves with Save As only to read one setting back from the file. It can check `powerOnCondition` on the document's main memory directly, which drops its reliance on a file dialog being answered there.

What the tests must still pin down: for each command, whether the first dialog recorded is the save-changes prompt, matched against `asksToSave`. With an unfinished value, the only text recorded is the frequency not-a-number message, and editing continues. A truncated drop records exactly one dialog, which is not the save-changes prompt, and leaves the document and its modified state untouched. If those still pass with the timer gone, the contract holds.